The cached first page of "tools/list" has a data race. Concurrent List calls with an empty cursor, racing with AddTool, can corrupt or misread the cached pointer under libstdc++ 12, because its atomic shared_ptr orders memory wrongly. The cache has to be race-free on that standard library, without changing what callers see.

Today Registry keeps firstPage_ as a std::atomic<std::shared_ptr<const std::string>>. AddTool resets it under the exclusive lock on mu_. List, holding only the shared lock, loads it, and if it is empty, builds the page with page(tools_.begin()) and stores it. Several readers can do that fill at once. In libstdc++ 12, load drops its internal lock with a relaxed write, so a store that follows can race with the pointer read. Thread sanitizers will flag it, and it is a real ordering bug. Rather than work around the library or upgrade it, I'll guard a plain shared_ptr with a small std::mutex, pageMu_, and drop the atomic include in favour of mutex.

pageMu_ sits inside mu_ and is held only for the copy, reset or assign. Building the page stays outside it, so readers don't serialize on the expensive work. Two readers may both build the page and the last assignment wins. That is harmless, since both build from the same table under the shared lock. AddTool must take pageMu_ while it holds the unique lock. A test should run many List("") calls against AddTool under TSan and check that the first page reflects every added tool.